The headless running-app test helper switches display modes by setting the app's globals itself. It clears traces, resets zoom, sets the SPL flag and forces stereo for transfer modes. This copies what the app does when the user changes mode, and the copy can drift from the real path, so tests may pass on a state no user can reach. Tests should pick a display mode, and optionally the stereo monitor, exactly as a user does through the Scale and Monitor controls.

Today `ChooseMode` rebuilds a mode switch by hand. It hides traces from index 2 up to `kTraceCount` and calls `ResetZoom`. It sets `displayMode` and `splMode`, and flags `spectrogramReset` for the spectrogram. For stereo or any transfer mode it sets `monitorMode` to stereo with two live channels, and then it calls `SyncLiveTraceFlags`. Every one of these steps repeats logic the app already runs when the Scale combo changes, and any later change to that logic goes untested. I want the helper to select the combo entry and call `ChangeDisplayMode(CBN_SELCHANGE)`. For stereo it should select the Monitor combo entry and send it through `OnComboCommand`.

Driving the combos means they must exist in the headless run. So `Start` has to call `CreateToolbars`, and `Stop` has to tear the control panel down again so state does not leak between tests. The includes move to the combo command and control id headers, plus the port messages header. The waveform view is the one case the Scale combo does not offer: any mode at or above `kDisplayModeCount` still gets written straight to `displayMode`.

One behaviour needs a look. The old helper forced stereo for transfer modes, and the new one only does so when `stereo` is asked for. I expect `ChangeDisplayMode` to handle that itself, but I must confirm it. A test should pin down that choosing each combo mode leaves the same view state a user selection would. The existing frame-allocation test must still see no per-frame allocation once the real mode-change path runs.